Trade prices rely on long double holding 64-bit products exactly. On a platform where long double is only a double, prices could round silently and differ from the intended results. The build should fail loudly in that case, and the comment should explain the exactness claim.

Trade_Price computes v plus or minus v times f in long double, where f is points times TRADE_HUNDREDTH rounded to float. The comment says the products are exact in long double, but nothing enforces that. On toolchains where long double has a 53-bit mantissa, such as MSVC or some ARM targets, the products and the sum can round. The truncation toward zero could then land one unit off and quietly change prices. I am adding a static_assert that std::numeric_limits<long double>::digits is at least 64, which needs the limits header, rather than a runtime check or a switch to integer arithmetic. That keeps the current computation untouched on the platforms where it already works.

I am also extending the comment with the bit budget. For whole ratings the points have at most a dozen significant bits, so their product with the 24-bit hundredth fits in 64 bits. v plus v times f also fits, given a 31-bit v and an f no finer than 2^-31. A compile-time assert has nothing to unit-test. Any existing price tests should still pass unchanged, though boundary truncation cases are worth keeping.